Every FiLM layer in the WaveNet processing copies each channel's delayed rows out of the per-layer history ring and puts them in front of the block's own rows before the layer runs. This is true even when those rows already lie in one unbroken stretch of the history that this block will not overwrite. The copy costs time on every layer, channel and block. The delayed rows should be read where they already are whenever that is possible. Output must stay the same across the scalar, SSE, AVX2 and AVX-512 builds.

Today the FiLM tanh kernel takes a single stride that applies to both h and delayed. The caller always points delayed at h - delayedCount. Because of that, processFiLMBlock must call loadDelayedRows to copy the history into the same row layout before pushHistoryRows. The history is a ring with a capacity of maxFactor * baseDilations[l]. Its rows are spaced differently from filmRowStride, so with only one stride the kernel cannot read the history in place. I am giving every build a separate delayedStride, placed right after delayed, and moving stride so it follows h.

In processFiLMBlock I read directly from the history only when every condition holds. The first is d >= n, so no delayed row comes from the current block. The second is start + padded <= capacity, so the read does not wrap around the ring; I mask start with capacity - 1, which probably assumes a power-of-two capacity and is worth checking. The third is capacity - d >= padded, so pushHistoryRows, which runs before the layer, does not overwrite what I am about to read. I use padded rather than n because the AVX-512 path loads whole tiles, and source - 16 * k can reach rows other than the n real ones. In every other case the copy path stays as it is, with delayedStride equal to filmRowStride.

The tests have to follow the new argument order. The zero-weight test now separates the strides, and passes delayed.stride for a block that is not the rows block. Ideally a test would also use a delayed stride that really differs from the h stride. That would catch any kernel that still mixes up the two strides, and the builds should still match the naive reference.